The frameless round clock window relies on a shape cut out along its key background colour. Where window shapes are not honoured, the clock shows as a square with the key colour around it. It should instead appear round, with a smooth edge, and look sharp on scaled desktops.

Today the clock renders into an RGB32 buffer the size of the control. It fills that buffer with FColor, clips the stretched face to an ellipse with a hard region, and the form builds its mask from the pixels that are not the key colour. Where shapes aren't honoured that mask does nothing, so the key colour shows around the face. The buffer is also in logical pixels, so on a scaled desktop it is blurry. I'll add a translucent mode to the clock control. In that mode the buffer is premultiplied ARGB, it is cleared to transparent, and the face is painted as an antialiased ellipse with the face image as a brush texture. A hard clip region couldn't give the soft edge.

The form turns this on only when shapes aren't honoured. Elsewhere the shape stays, because it is crisp on any X server. The buffer and StretchedFace now work in device size with devicePixelRatio set. The brush texture then needs its ratio reset and a 1/ratio transform so it lines up in device pixels. UpdateShape has to skip translucent clocks, and it must scale a high-DPI frame back down before building a mask in window units. The cache checks have to compare size and ratio, and the draw buffer's its format too, so that switching modes or moving to a screen with a different scale rebuilds the buffers. A test should cover a few things: at ratio 2 the buffer is twice the control's size; in translucent mode the corner pixels are fully transparent; and the mask still matches the face at ratio 1.